Loading FITS headers mishandles several common forms. A header that describes its WCS with a PC matrix and CDELT gets no orientation. Unequal pixel scales on the two axes make the position angle drop to 0. DATE or DATE-AVG can overwrite DATE-OBS depending on card order. A plate-solved header with only CRVAL/CRPIX and no RA/DEC card gets no centre unless the WCS setting is on. A non-numeric exposure silently becomes 0. A mid-exposure date past year 9999 breaks the MPC report columns. Each of these should read as the FITS standard intends.

The linear WCS today comes from the CD matrix or, failing that, from diag(CDELT1, CDELT2) turned by `-headerAngle`. PCi_j cards, and the old PC00i00j spelling, are not read at all, so a CDELT+PC header falls through to the CROTA path with whatever angle happens to be there. That angle is also fragile: CROTA1 and CROTA2 both write `positionAngle`, so it probably holds whichever came last. I will record the PC entries, defaulting to the unit matrix, and CROTA2 separately in `FitsLoadState`. Then I will apply the standard's precedence: CD first, then CDELT times PC with a missing CDELT taken as 1, then CDELT turned by CROTA2, and only without CROTA2 the header angle.

The orientation reading has a real flaw. `fromEta` and `fromXi` read the turn from the rows of CD, and each row mixes scaleX and scaleY. Unequal scales therefore make the two readings disagree, and anything past 0.01 rad zeroes the angle. Reading each column, which is the sky step along a row or up a column, gives r independent of the scales: atan2(cd[2], -m·cd[0]) and atan2(m·cd[1], cd[3]). A small skew still remains when a PC matrix turns unequal CDELT values. That is about 0.7° for 2 % scales turned 20°, so I will raise the tolerance to 10° and keep the mean turn.

Dates come next. DATE and DATE-AVG currently go through `DateCard(true)` as they arrive, so the last card wins. I will defer them. They count only when neither DATE-OBS nor SHUTOUTC appeared anywhere, and DATE-AVG beats DATE. A separate time card (TIME-OBS, UT and the like) beats the time inside them, whatever the order. A UT card seen before the deferred card still raises `kTimeConflict`. A DATE-AVG time marks the midpoint. This needs a `Finish` step after the card loop, called before the dimension check.

For the centre, I will always keep CRVAL1/2 (outside stacks). When there is no centre card at all, no raDeg/decDeg and empty texts, but CRVAL, a WCS matrix and a reference pixel are present, the WCS becomes the centre regardless of `useWcsForRaDec`. Without this the frame falls back to the default Gaia centre. The 1-based/0-based pixel arithmetic moves to named helpers so the centre pixel and CRPIX conversions cannot drift apart.

Exposure should come from strtod of the raw value. Then "NAN" or "1E999" stays non-finite, and the warning after the header, which I still need to check tests finiteness, can fire instead of a silent 0. The MPC date code moves into `UpdateMpcDates`. If the resulting mid-exposure date does not fit the report columns, I will show the DATE error, fall back to 2000-01-01 as a missing date does, and recompute. Finally I will note the loaded date, time and exposure as the header's own values for later rewriting.

Tests should cover these cases:
- A CD header and its CDELT+PC equivalent give the same angle and flags.
- Scales 2 % apart turned 20° keep about 20°.
- DATE-OBS before or after DATE and DATE-AVG always wins.
- DATE-AVG beats DATE and sets the midpoint.
- A time card beats the T-part of DATE.
- A plate-solved header with the setting off is centred on its WCS.
- NAN exposure warns.
- A year-10000 date gives the DATE warning.

The shared WCS evaluator in the test support can check sky positions against the header itself.